The frame-pixel tests render the lit box, ground plane and character only in the largest target layout, which is fixed at 1920×1080. The game's view starts at a smaller default size, and on the CPU device that layout is different: the targets match the view's pixels, the formats are compact, and the shadow target is fitted to what the camera sees. None of this is covered. The same picture checks should pass in both the largest layout and the view's default layout, so that a fault that shows only in the smaller view is caught.

Right now `CFramePixels` is a plain fixture. `RenderScene` calls `StartRenderer()`, which gives the largest layout, and every pixel calculation assumes 1920 by 1080. `Project` scales NDC by those constants. `At` bounds-checks and clamps to 1919 and 1079. The outline scan stops at 1920. The cleared-frame sweep loops up to 1080 rows and 1920 columns. The final memcmp compares 1920·1080·4 bytes. The BMP dump writes a 1920×1080 image. All three tests therefore only ever look at that one layout.

The view lays its targets out in another way, so one layout leaves a whole path untested. On the CPU device it uses the view's own pixel size, compact formats and a shadow target fitted to the camera. The fixture's companion file now provides `StartRendererForView(width, height)`, which calls `InitializeForView` the way the game's view does. What I need is to run the existing checks against that path as well, without copying them. Making the fixture parameterised is the obvious choice. The test bodies stay the same, and the layout is chosen when the scene is rendered.

I'll add a small `CLayout` with a name, a view width and a view height, where width 0 means the largest layout. There are two instances: "Largest" with 0,0, and "DefaultView" at 1363×731. A `PrintTo` overload and a name generator give readable test names. The `TEST_F`s become `TEST_P`s. `RenderScene` chooses `StartRendererForView` or `StartRenderer` depending on `m_viewWidth`. I considered keeping separate fixtures for each layout, but that doubles every test and would let them drift apart.

Every hard-coded dimension has to come from something real. I want the camera to draw at the size the renderer reports, as the view sets it. So after `MakeViewCamera` I set `m_width` and `m_height` from `RenderWidth()` and `RenderHeight()`, and set `m_aspect` to their ratio. `Project` then uses the camera's width and height. Everything that reads the picture (`At`, the outline scan, the BMP dump) uses `m_picture.Width()` and `Height()`, so a mismatch between the render size and the presented size would show up as off-screen projections instead of being hidden. The empty-frame sweep uses the size of the bitmap it just read.

There are edge cases. The aspect ratio changes from 16:9 to roughly 1363:731, so the box and the character have to stay on screen. `At` already reports "off screen" if they don't. The final memcmp has to guard against the size changing between frames. I'll add an `ASSERT_EQ` on the widths before it, then compare width·height·4 bytes of the newer bitmap. Clamping in `At` now uses width−1 and height−1, so it stays in bounds for any size.

Each test should then pin down the same facts in both layouts. In the box test, the box lands where the camera puts it, is lit on the light's side, and casts its shadow away from the light. In the character test, the character is composited over the scenery with a dark ink outline before the ground. In the empty-frame test, a frame with nothing drawn reads as fully cleared to 0xFFCCCCCC, and the scene comes back byte-identical when it is drawn again. If the fitted shadow target or the compact formats go wrong at the view size, the DefaultView instance should fail while Largest still passes. I should also check whether the cut-out-texel tests lower in the file need the same parameterisation. For now they stay on their own.